The function `separatedBy` is still wrapped across several lines, although its whole definition fits on one line under the project's wider line limit. This is inconsistent with the formatter's output used elsewhere. Its layout should match that style so that reformatting the tree gives a clean, stable result with no behaviour change.

`separatedBy` takes two finite encoded bounds and reports whether they leave a gap. It adds them as int64_t values, subtracts the strictness bit shared by both, and tests whether the result is <= 0. That logic is fine. The only issue is layout. The body sits on its own line inside braces, though the whole function fits on one line under the wider column limit. The formatter would probably collapse it into a short one-line function, as it now does for `markTouched` and similar functions across the project. Elsewhere the same pass joins wrapped signatures and splits `if`/`else` bodies, so this file should follow the same rules.

I will put the definition on one line and leave the expression exactly as it is, so the sum, the `a & b & 1` correction and the `<= 0` comparison stay the same. I won't make any hand edits beyond what the formatter would produce, so later runs stay idempotent. No new test is needed. The existing tests on zone separation and inclusion should still pass unchanged, and a formatter check on this file should report nothing.